The typo suggestion for unknown names sometimes points to the wrong name. For `srYY`, both `srY` and `srNY` are one edit away, and the warning says "did you mean srNY?" only because that name sorts first. The suggestion should prefer the name that shares more of the typed name's start, here `srY`, and stay independent of table order.

Closest walks the known-names map and computes a bounded EditDistance for each name. The limit is 2 for names of six or more characters and 1 otherwise. When two candidates are equally close, it picks the one whose shown name sorts first. For srYY, both srY (drop a Y) and srNY (change a Y to N) are at distance 1. 'N' sorts before 'Y', so srNY wins, even though a typist who doubled the last letter almost surely meant srY. Alphabetical order is a poor signal for intent. How much of the beginning the typed name shares is a better one, because typos tend to sit near the end.

I'll keep edit distance as the main criterion. Among equal distances I'll prefer the longer case-insensitive common prefix, and keep alphabetical order as the last tiebreak so the map's iteration order still can't affect the answer. I'll first skip candidates that are over the limit or worse than the current best, so the prefix comparison only sees real contenders. A strictly smaller distance must still win whatever its prefix. The test should add srYY and expect "did you mean srY?", alongside the existing cases that must stay unchanged.